The big clock on the dashboard redraws its whole 250-point label every second. That is a lot of repeated text layout for a display that runs all day. The clock should render its digits more cheaply. It must still look exactly like ordinary label text, with the same weight, colour, placement and centring. It must also follow light/dark appearance switches immediately rather than keep stale colours. Separately, the album-art placeholder is reset every two-second poll even when it already shows the note symbol, which causes needless repaints.

Today `time_label` comes from `make_label` with a 250-point bold Arial font and `k_text` as its colour. Each tick calls `setText` with a new "HH:mm:ss" string, so the label lays out and rasterises eight huge glyphs every second. Only the digits and the colon ever appear, so drawing each character once and reusing the pictures is an obvious saving. I'll add a small label subclass, `GlyphCacheLabel`, in the platform code. In `setup_ui` I'll build it by hand instead of through `make_label`: object name, text, font, centre alignment, plain text format, and an `Appearance::instance().bind` with `.text = k_text`, so colour still comes through the same appearance machinery. The size policy and `stack` placement stay as they are.

The real risk is that the cached pictures go stale. The text colour changes when the mode flips, and `make_label` probably also sets a stylesheet that appearance rewrites. The cache therefore has to be keyed on, or cleared by, font and palette/style changes. Otherwise a light-to-dark switch would leave black digits on a black background. Layout is the other risk. The cached drawing has to honour alignment and the widget's contents rect the way QLabel does, or the clock would drift off centre.

The test should compare against an ordinary QLabel rather than fixed pixels, since fonts differ between machines. For each mode in the sequence light, dark, light (returning to light catches a cache that never invalidates), I'll set a fixed time and build a plain QLabel. It gets the same font, alignment, text and size, and a stylesheet copied from `time_label` with the `#time_label` selector renamed to `#plain`. I'll render both onto an image filled with the mode's background. Then I'll measure "ink": the summed grey distance from the background for pixels differing by more than 32, plus the bounding box of those pixels. Total ink must be within a twentieth of the reference. The box edges must agree within 8 pixels horizontally and 2 vertically. The horizontal slack allows per-glyph advance rounding, and the vertical limit stays tight. I'll also assert that the reference has ink at all, so a blank comparison can't pass.

Unrelated but in the same spirit, `show_music_title` runs every two seconds. With no title it currently clears `album_art_label` and sets "♫" every time. I'll only do that when the label holds a pixmap or its text isn't already the note.